The merge reader for dialogue images does not match the project's formatting conventions. The header comment runs past the line-length limit. The includes are not in alphabetical order, with `<vector>` placed before `<unordered_set>`. The tag switch in `MergeImage::DecodeRecord` packs each case and its statement onto one line. The column-loading loop in `Snapshot` has an `if` whose body runs past the limit. I want the file to be clean under the formatter so that running it produces no churn and real changes stand out in review. Behaviour must not change at all.

Right now the file works, but its layout does not match what the formatter produces. The opening comment's third line, which names the loader sources `src/dlgfile/dlg_reader.cpp` and `src/dlgfile/dlg_record.cpp`, is too long. The standard-library includes put `<vector>` ahead of `<unordered_set>`. In `DecodeRecord` every tag case is written on one line: `kDlgTagId` and `kDlgTagPlotIndex` go through `takeInt`, the four string tags go through `TakeString(cursor, room(), ...)`, and the default case breaks with a note that an unknown tag carries no value. In `Snapshot`, the loop over `useSpeaker`, `useExpression` and `useSound` uses a single-line `if (Has(...)) *columns[k] = LoadLE32(...)` that overflows the limit.

My plan is to apply exactly what the formatter wants. I will wrap the comment so the second source path moves to its own line. I will swap the two includes into alphabetical order. I will expand each case so that the label, the call, and `break` each sit on their own line, and I will keep the trailing comment on the default `break`. For the long `if`, I will put the assignment on a continuation line and not add braces. Braces would be a style choice beyond what the formatter does, and the goal is for the file to come out unchanged when reformatted.

I could also tidy other things while I'm here, such as the parallel `columns` array or the repeated `TakeString` calls. I will leave them alone. Any semantic change would get mixed into a whitespace-only change and be harder to review. The include swap is harmless because the order of standard headers does not affect meaning.

The main edge case is the `if` without braces. Once it wraps, its body must still be exactly the single assignment, and the `for` loop must still close after it. I also need to keep every `break` in place so that no case falls through, and `DecodeRecord` must still return `plotIndex >= 0 && line.id >= 0`. No tests need changing. The existing decode and snapshot tests should pass unchanged, and the useful check is that running the formatter over the file afterwards reports no differences. Other files may need the same treatment, but I still need to look at them separately.